A new window should open with its client area centred on the desktop at the requested size, but a window created at its final size can end up shifted away from centre. It should stay where it was placed, and a test should pin the exact centring.

Today `SdlSystem::SetClientSize` calls `SDL_SetWindowSize` whenever both dimensions are positive, even when the window already has that size. SDL moves a fixed-size window as it resizes it, so a redundant call probably knocks the freshly centred window off position during creation. I want `SetClientSize` to read the current size first and leave the window alone when nothing would change, rather than trying to re-centre after the fact. While I am in this file, `Borders` should just ask SDL for the frame and fall back to zeros when SDL cannot tell, instead of also gating on the caption. `SetStyle` should wait for the window manager to report new frame extents before repositioning.

The test creates a 321 by 201 window, an odd size in both directions on purpose. It expects the left edge at the display's x plus half its width minus 160, and the top at its y plus half its height minus 100. Each half is truncated separately, which can be one pixel off from halving the difference. On the headless driver there is no frame, so `GetWindowRect` equals the client rect, and the width and height must come out as exactly 321 and 201.